When the shared ledger lock cannot be taken, the user is always told the ledger is in use by another client. That message is wrong when the lock file cannot be written at all, for example on a full disk or in a folder without write permission. Telling them to retry later misleads them. A related problem: if a client ends between creating its lock file and writing into it, the empty file it leaves blocks every client until it counts as stale. The failure should name the real reason, and an empty leftover lock should stop blocking others soon after it is found.

Today take() calls QLockFile::tryLock(LockWaitMs) once. On any failure it returns EBUSY with "the ledger is in use by another client". QLockFile does report other cases through error(): PermissionError, UnknownError. Those mean the lock file could not be created or written, not that another client holds it. So I plan to poll with a short tryLock(PollMs) and inspect error() after each attempt. Anything other than LockFailedError returns at once, carrying an errno. I clear errno before the call and keep it only if it is a code that explains the failure (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO). The clean-up after a failed write may overwrite errno, so an unrelated value is replaced: EACCES for PermissionError, otherwise EIO.

Polling also lets me watch the lock file between attempts. A client writes the file's contents right after creating it. A file that stays empty for AbandonedLockMs therefore belongs to a client that is gone, and I remove it and retry immediately. The timer for this runs only while every poll sees the file empty; any non-empty or missing reading resets it, so a client that is just slow to write is not evicted. I chose this over lowering the stale time, because QLockFile's stale check cannot tell an empty file from a slow holder. The overall LockWaitMs budget stays, and EBUSY is still returned when it runs out.

Callers must now tell busy from write failure. The edit session should show the busy message only for EBUSY and describe any other code through the file-error text. The header comment should say so. Tests should pin down three things: an empty lock file older than the threshold is cleared and the lock taken; a held lock still yields EBUSY; and a read-only data folder yields EACCES rather than EBUSY.